When a sale or the opening of a counter fails, the messages this tool prints come from whatever database error was recorded most recently, not from the one that caused the failure. Another query in between can overwrite it, so a "FAILED" line can give the wrong or an empty reason. Every failure should instead report the error that belongs to it, in the same "FAILED …" formats the tool prints today. The bench, live, watch and main paths all need this, so that logs of contended sales can be trusted.

Today this tool prints failures in two ways. Sale failures read `result.reason`, a string that the sale code fills from `LastDbError()` at the moment it builds the failed result. The watch path calls `counter.open()` and `counter.chooseShow(4)` and, if either is not `Done`, prints `LastDbError()` directly. That global is only a snapshot of the last query run on the connection. Between the real failure and the print it can be replaced, or a refusal with no database error behind it can pick up an old one. The wider work makes the database layer return results that carry their error, and `SaleResult` and `CounterOutcome` now hold a `DbError` named `error`. So the tool should read `result.error.reason` and `opened.error.reason`.

For watch, I could keep the short-circuit `||` and read the error from whichever call failed. But then I need each outcome in hand. I could store both, yet I would rather loop over the two calls and stop at the first one that is not `Done`. The order of the calls stays the same. The braced initializer list builds both outcomes before the loop runs, so `chooseShow(4)` is called even when `open()` failed. That differs from the current short-circuit, and I need to check that it is harmless against a counter that did not open. If it is not, I should fall back to two separate checks.

In main, the `Failed` and `ReservationChanged` cases both print the error's reason. A test should make a sale fail, for example on a held lock, run a different query afterwards, and check that the printed reason is still the sale's own error.